The privacy password prompt at start-up and the password prompt in the progress window are built separately: one uses a configured QInputDialog instance, the other the static getText helper. Both should come from one shared place, so the prompts stay consistent and later changes to password entry apply everywhere.

AskPrivacyPasswordDialog builds its own QInputDialog. It sets an object name of "PrivacyPasswordDialog", the title "KivMail", the label "Enter the password:" and password echo mode, and returns nullopt when the dialog is not accepted. ProgressWindow::AskPassword gets the same result through QInputDialog::getText, with the caption as the title and an ok flag. The two paths have drifted. Only the start-up one carries an object name, which tests probably use to find it. I plan one helper in common/gui taking a parent, a caption and an optional object name. I don't want to copy either existing body into the other file, because the duplication is the problem.

The helper has to keep the exact label text, password echo mode, nullopt on cancel, and the "PrivacyPasswordDialog" object name, so anything that finds the dialog by name still works. Both files then drop their QInputDialog and QLineEdit includes. The build setup probably needs the new source file listed. A test should open each prompt and check the object name, echo mode, the typed value coming back on accept, and nullopt on reject.